Several lines in the columns command source run well past the project's line-length limit. These include the loop that joins column names, the printf that reports a column's natural range and units, and the footer text for the columns subcommand. They do not match how the formatter lays out the rest of the code base, which makes diffs noisy and the file harder to read. The file should be brought in line with the project's formatting without any change to behaviour or printed output.

In PrintColumn, the loop that builds the "names:" string sits on one long line, body and all. The printf that shows the range from Natural(c, first) to Natural(c, top) with the unit suffixes also runs long. In AddColumnsCommand, the footer call puts its two-piece string literal right after the opening parenthesis, with the continuation aligned under it, which pushes past the column limit. The other files in this sweep show the same problem and are being rewrapped the same way, so this is a formatting pass. Nothing here is a logic fix.

I'll break the for-loop so its single-statement body sits on its own indented line, with no braces added. The printf wraps after the Natural(c, top) argument, and suffixes.c_str() goes on a continuation aligned with the opening parenthesis. For the footer, I'll break right after the open parenthesis and indent both literal pieces. Adjacent literals still join into exactly the same text, including the embedded "\n", so the footer the user sees is identical. I won't touch the wording or split the strings any differently. Doing so would change the help text, and it would drift from what the formatter produces on its own.

No behaviour changes, so no new test is needed. The check is that the file builds and that the output of the columns command and its help footer match byte for byte. Running the formatter again afterwards should leave the file unchanged.